When the outline is turned in the shape scanner editor with "Drill" ticked, a rectangular notch does not keep its size. The notch's position should follow the outline. Today its sides change length as it turns, so a 1.50 × 1.50 notch comes out with other dimensions, and the wrong size is what the save passes on. The wanted result is that a rectangle moves with the turn but stays upright, with the same width and height both on screen and in the saved drill data.

At present `RotateHole` treats every centre record the same way. It turns `StartX/StartY` and `EndX/EndY` each about (0, 0) by the turn: -angle for direction 0, angle otherwise. For a round hole that is fine. For a rectangle, those two points are opposite corners of a box that is meant to stay upright. Turning each corner separately moves them relative to each other, so the width `EndX - StartX` and height `StartY - EndY` no longer stay 1.5, and the error builds up with every click of `ImageLeft`.

My fix is to give rectangles their own path. I take the signed half-width and half-height from the current corners, turn only the middle point with `mod_Quarn_DB::RotatePoint`, and place the corners back at the same offsets. Rounding to 12 places avoids drift. Because the half-extents are signed, a record whose `EndY` is below its `StartY` keeps that orientation. I considered turning all four corners and taking their bounding box, but that grows the notch at any angle other than a multiple of 90°, so it does not keep the size either. The edge and box records stay untouched, as the header comment already says, and I will extend that comment to describe the rectangle behaviour.

Two tests will check this. A unit test on `RotateHole` covers turns of 27, -90 and 0.25 degrees. It checks that both sides stay 1.5 to within 1e-9 and that the middle lands at the turned position. An editor test stores a notch at {20, 0.75, 21.5, -0.75} and clicks left 27 times. It checks the sides to 1e-9 and the middle roughly, since each click re-derives values to 2 places. It then checks that `Command1_Click` hands over one row whose `ReferenceCenter` extents are 1.5 within 0.005.